The month view's two status lines (the selected day's holiday text, with the sunset time when known, and the reminder line in the Jewish view) are computed inside the window code. They can only be checked by running the GUI. I want them as plain functions of the calendar state, unit-tested like the other texts of the view.

Today `Form1::SetFrame` and `ReminderLine` do three jobs inline. It picks the holiday text from `s_.DayText`, falling back to entry 0 when `JewDay` is outside 1 up to the table size. It builds Label10 through `StatusLineWithSunset` only when `ActiveLocation` is 1..10 and a sunset comes back. `ReminderLine` returns `kReminder` only when `GregView` is 0. I will move each of these into the layout file as a pure function next to `StatusLineWithSunset`. That means the header needs `<optional>` and the sunset table header for `SunsetTime`.

The window will then call `LookupSunsetFor` unconditionally and pass the optional on. I still need to confirm that it yields nothing for an inactive location, so the old 1..10 guard stays in effect. The popup keeps its location condition. The reminder function returns a `string_view`, so the Qt side must convert it with an explicit length rather than assume null termination.

Tests should pin down:
- line 1 with and without a sunset, including an ordinary day giving "";
- line 2 for views 0, 1 and 2;
- the selected-day text for day 1, and for 0, negative and past-the-end days.